When the monitored game server stops replying, nothing says so. The poll just keeps firing without a word. Users want to be told once when the server has been silent for ten seconds, and told again when it starts answering, so a dead or unreachable server is noticed.

Today onPollTick sends its queries and onGameDatagram handles replies, but MonitorState keeps no record of when the watched server last replied. Silence therefore passes without notice. I'll keep a last-answer timestamp and a flag for whether the silence has been told. switchMonitoringOn sets the timestamp to now and clears the flag. Every game datagram refreshes the timestamp. If the flag was set, the datagram clears it and warns that the server answers again. The check belongs on the poll tick and not in a separate timer, because the tick already runs while monitoring is on. With a threshold of 10000 ms and a comparison of at least that, the warning fires on the tick that reaches ten seconds. The flag keeps it from repeating on later ticks. Both messages name the server through stripComment on the entry, and both go through app.warn. The headless frontend should probably also emit these warnings as JSON status events.

The test should advance 8000 ms and see nothing, then 2000 more and get exactly one silence line. It uses 8000 first because the ticks come every two seconds while the family is unknown. A further 20000 ms must stay quiet. After replies arrive, there must be a single "answers again" line.